Several test and source files no longer match the project's formatting rules. Most of the problem lines run past the column limit. A few trailing comments are also aligned inconsistently. This shows up in the debugger overlay tests, in the overlay and VCR button setup, in the state and sprite tests, and in the text unserializer. A formatting check or an editor's format-on-save would rewrite these lines. That makes later diffs noisy and hides real changes. The files should be brought into line with the configured style, and their behaviour must stay exactly as it is.

In the overlay test file, a handful of statements are longer than the line width the rest of the file keeps to. One is the `quiet` button creation through `o.addButton` with a `GraphicArrowRight`. Another is the `expected` window vector built from `extra, o.bitmapLog, o.watch, o.console, o.stats`. The others are the `EXPECT_EQ` on `opened()` against the commit URL, the paused-frame `EXPECT_EQ` with its streamed message, and the check comparing the console's registered `state` object to `headless().state()`. Everything around them already wraps as the formatter would, so these are leftovers rather than a deliberate style.

The cause is only that these lines were written or edited without running the formatter. I want to rewrap them the way the formatter itself breaks things. That means breaking after the assignment's equals sign when the call fits on the next line. It means breaking before a streamed `<<` message, wrapping a brace initializer at the last element that fits, and moving a second macro argument onto a continuation line aligned under the first. I could hand-wrap them in some other pleasing shape, but then the next format run would churn them again. The goal is output identical to what the tool produces, so I should run it and accept its choices, even where they differ from how a person would break the line.

The same pass touches the other files that drifted. These are the overlay constructor, `addWindowToggleButton` and `destroy` in `KsDebugger`, the `stepBtn` setup in `VCR`, and the state tests. In the sprite tests, two trailing comments are realigned and a static `png` initializer is wrapped. In `TextUnserializer`, the `readInt` loop, the `readString` and `readBytes` decode lines and the reference guard in `readObjectReference` are wrapped. One edge case deserves a look: a loop or `if` whose body moves to its own line. It has no braces, and it must still have exactly one statement as its body. The formatter keeps it that way, but I will re-read those spots. Tokens, string literals such as the error messages and test descriptions, and expression order must not change at all.

No new test is needed, because nothing behavioural changes. What I should confirm is that the whole suite still builds and passes unchanged. That includes the button reflow, window removal, link opening and paused-restart tests. A second run of the formatter should also leave every one of these files untouched.